Each schema class declaration names its WMI class and, as a second argument, spells out the C++ mapper class as a string, such as L"CWmipHolidayMapper" for Bnt_Holiday. That text is a second key the bindings must agree with, and it drifts without any compile-time check: the elevator terminal is declared with L"CWmipElevatorTerminal", which does not follow the naming used elsewhere. Declarations for the holiday, holiday type, timezone, timezone interval and world timezone classes, and every other declared class, should name only the WMI class. The mapper should be found from that name alone.

Today every `DeclareClass` in this file takes two strings: the WMI class name and the name of the C++ mapper class written out as text. The six declarations here are Bnt_Holiday, Bnt_HolidayTypeLink, Bnt_HolidayType, Bnt_TimezoneInterval, Bnt_Timezone and Bnt_WorldTimezone. The mapper bindings match that text. `Bind<Mapper>(L"...")` builds a `MapperBinding` from the text, `Mapper::GetWMIClassName()`, `&Mapper::CreateMapper` and a flag for whether the mapper joins GetMapper's name chain. The comment over `BoundMappers` calls them "the mapper factories that exist, by mapper class text".

The cause is plain once that is laid out. The binding already knows the WMI class name, because it gets it from the mapper type itself. So the mapper-class string is a third copy of the same fact, and nothing ties it to the type except that someone typed it correctly. The elevator terminal shows what happens otherwise: its declaration says L"CWmipElevatorTerminal", a text that does not follow the naming used everywhere else. I would rather remove the redundant key than add a check that keeps the copies in sync. The WMI class name is already the identity the schema uses for everything else, including `DeclareBelongsTo`, `DeclareOwnSegment` and the property declarations, so keying the binding on it removes a whole class of mistakes.

So the change here is mechanical. Each `DeclareClass` drops its second argument. Nothing else in these arrays changes: segments, belongs-to links, the `noedit` attributes and the property rows stay as they are. The signature of `DeclareClass` has to lose the parameter. Every other schema file has to follow in the same step, or the build breaks, which is useful because it finds any call I miss. `BoundMappers` loses the text argument, and its `Bind`/`BindOutsideChain` helpers probably go as well. I still need to confirm how the outside-chain distinction is kept once the text goes, because some mappers are reached only through their registered factory and must not join GetMapper's name chain.

There are edge cases. A declared class might have no mapper, or a mapper might have no declared class. Before, a lookup by text would quietly fail to match. Now the lookup is by WMI name, and I want either case to be a loud failure. Two mappers returning the same `GetWMIClassName()` would make the name key ambiguous, so that needs checking across the whole binding list. Not-segmented classes such as Bnt_WorldTimezone, and pure link classes such as Bnt_HolidayTypeLink with no own segment, should bind the same way as the rest. I don't expect special handling for them, but they are worth covering.

The ordering test currently keeps a hand-written `kClassIndex` of every class name. That list is one more copy of the same names and the same drift risk. It should go, with the test talking to the mapper registry directly instead, which is why it will need the registry and `DeclareSchema` headers.

A test should check several things. Every `DeclareClass` name resolves to exactly one binding through the registry. Every binding's WMI class name has a declaration. No two bindings share a WMI class name. The chain/outside-chain split matches what it was before for each mapper. The class-tree and order-rule checks should keep passing against the registry instead of a fixed list.